Every node in a rooted tree currently owns its own children vector and its own label string. That makes large trees heavy and scattered in memory. We want the children of all nodes kept together in one compact store, with labels held the same way. The Newick reader must still give exactly the same trees, including for texts that reopen a node. A node reopened many times must not leave stale copies of its children behind, so that storage stays proportional to the number of edges. The tests need to keep checking all of this.

Right now the reader tests treat a node's children as a plain std::vector<NodeId> and its taxa as an optional std::string. expect_nodes and expect_same_tree compare node.children directly against vectors. ReopenedNodeKeepsEarlierChildren does the same. The literal judge, literal_read, builds a real SimpleRootedTree through set_node and set_node_taxa, one character at a time. Its fresh lambda assembles a Node and inserts it, and the random-text test then turns that tree back into Expected records.

The storage is moving to a shared child array. A node's children become a view into that array, and its taxa become a view as well. Direct vector comparisons then stop compiling, so each one gets wrapped in as_vector. A worse problem is that literal_read uses the very storage being tested. If the shared array mishandled appends, the judge and the reader could make the same mistake and still agree. I'd rather the judge be fully independent, and the simplest way to get that is a small PlainTree. It holds a vector of Expected, where each node has its own children vector and label string, plus a std::map from label to id. add_node appends an empty record. set_taxa sets the label and overwrites the map entry, which matches the way literal_read relabels a node on every label it meets.

reader_outcome then has to convert the reader's SimpleRootedTree into a PlainTree. It copies parent, children via as_vector, taxa as an owned string, and weight for each node, then fills the map with sorted_map. The outcome variant becomes PlainTree, error index or Panic message. The comparison in RandomTextsReadAsTheRulesSay becomes an explicit loop over the nodes with a SCOPED_TRACE per id, followed by a check that the two label maps are equal. expect_nodes takes a SimpleRootedTree, so it no longer fits here.

The tricky case for a shared array is a node that gains children at different moments, with other nodes' children written in between. The root in a text like "((x))" repeated is the clearest example. If each new child forced that node's run to be copied to the end of the array, the dead copies would pile up and the array would grow roughly quadratically. I want a test that pins the array's length to exactly the number of edges. Mine repeats "((x))" 20000 times and ends with ";". It asserts the node count is 1 + 2·repeats, that child_ids has nodes.size() − 1 entries, and that the root's children are 1, 3, 5 and so on in order. It also checks node 1 has only {2}, so order and content are pinned as well as size. The existing unclosed-input checks on "((A,(B,C),D," stay, so children gathered by nodes that never close are still kept.

Other tests change with this. Any test that poked a node's children vector directly must go through helpers in a shared test header: add_child, replace_children, replace_label. That covers the post-order cycle test and the Robinson–Foulds broken-link test. make_node now returns views, so callers must keep the children vector and label alive until set_node has run. relabelled has to build a temporary vector before setting copy.children. The pair-statistics helper can build its label-to-node lookup once, outside the pair loop.

The reader itself still needs a look to confirm it writes each child into the array exactly once. The new test is what will catch it if it doesn't.